In the register-shadow mode, a NaN check in a scalar floating-point operation branches out and joins back, and that join takes a copy of every live register. Runs of repeatable instructions should instead leave for a slow way that first puts back the register slots the run wrote.

To put back what a run wrote, the compiler has to look at the stores emitted since the run began and tell which of them go to a register slot and which go elsewhere. Slots go to other code only through lookups by record offset, such as vector_slot, and make_slot creates them. Nothing answers the reverse question of whether a given pointer is one of the slots. I'll add a const slot_at to RegisterShadows that takes any llvm::Value pointer and returns the matching alloca, or nullptr.

A dyn_cast to AllocaInst cheaply rejects GEPs into the record and other non-alloca pointers. After that, a linear std::find over slots_ is enough, since the slot count is probably small and fixed. Because I use dyn_cast and not dyn_cast_or_null, callers must pass a non-null pointer. Entries in slots_ that were never created, if any, can't match a real alloca. A test should check that a slot's own alloca comes back, and that an unrelated alloca and a non-alloca pointer both give nullptr.